The main window's host interface has grown into a catch-all. Callers ask it directly for the file names, the selected names, the current folder and the file progress bar, and they do the same for opening a folder and refilling the list. All of this belongs to the file list, but it sits on the window next to unrelated things such as the run frame and the prompter. I want the file-list state and actions grouped behind one access point on the host, so the window's surface shrinks and it is obvious which calls concern the file list. The behaviour of every page must stay exactly the same.

Today CleanupPage talks to m_host for everything. It reads fileNames() and selectedNames() in showFile, stepSelection, selectionChanged, enableControls and go. It builds paths from currentFolder(), and it drives fileProgress() from the progress hook and resets it to 0 once the cleanup run is over. The same host also gives it runFrame() and prompter(). Nothing marks which of these calls belong to the file list, so the window carries a wide, flat surface.

The plan is to reach the file-list calls through files() on the host, which hands back the file-list object, and to leave runFrame() and prompter() where they are. That keeps the host as the single thing pages depend on while grouping the file concerns. I could pass the file-list object into CleanupPage as a separate constructor argument, but every page would then need another dependency wired in. Keeping one host reference with a grouped accessor is the smaller change, and the tests can use it the same way on the window, as in m_window->files().currentFolder().

The semantics must not move. In selectionChanged the view and preview are still cleared only when the selection is empty and either state.afterActivation is set or the name list is empty. showFile still returns early on an out-of-range index, and the -1 that indexOf gives for a selected name not found in the list still falls into that guard. In go, the progress bar is still set back to 0 inside the RunGuard scope. The progress lambda captures this and goes through m_host.files() each time, so it must not cache a pointer that could dangle. That is fine as long as files() returns a reference to an object the window owns for its whole life, which I still need to confirm in the window class.

Several other places have to follow. The host interface and the main window declaration drop the flat methods, or at least stop exposing them. The other pages, such as the rename page and the tools menus, need the same rewrite. The tests in the main window, rename page and tools menu suites switch from currentFolder, selectedNames, openFolder and refillFileList on the window to the same calls through files(). selectAll appears to stay on the window, so I should leave it alone unless it clearly belongs to the list too.

No new behaviour needs a test. The existing suites pin it down as long as they pass unchanged apart from the access path. That covers reactivation finding a renamed folder and restoring the selection, renaming a folder through the edit, deleting empty trees, favourites opening folders, and the undo button depending on both logs after a refill. A compile across all pages is the real check that no stale flat accessor remains.